A catalog source's fetch waits for the whole primary file to download before it decodes anything, and only then hands back every batch at once. For large files this holds the full payload and all decoded batches in memory together, and a consumer sees nothing until the end. Batches should reach a consumer as they are decoded, and slow consumers should be able to make the fetch wait.

Today `CatalogSource::fetch` calls `DownloadFile` on the formatted location, then runs `decode_payload` over the complete byte buffer, and returns the batches, the one downloaded file and the decoding steps in a `SourceFetch`. Nothing is decoded until the last byte arrives. The base interface is gaining `fetch_into`, which takes a `BatchSink`, and `payload_decoder`, which yields a `PayloadDecoder` that is fed pieces of a payload. I plan to implement `fetch_into` by handing `StreamFile` the transport, the URL, a factory that calls `payload_decoder` with `PayloadFormat::kAsPublished`, and the sink. On success I return a `SourceFetch` that has no batches, only the file and the streamed steps.

I use a factory rather than a single decoder. The interface says a retried download hands on only the rows the failed attempt had not, so `StreamFile` probably needs a fresh decoder for each attempt. I still need to confirm that. `fetch` then becomes a thin wrapper that runs `fetch_into` with a collecting sink and moves the collected batches into the result. I make it final so that subclasses such as `FileSource` override `fetch_into` instead. Tests should check two things. First, `fetch` returns the same batches, file and steps as before. Second, a sink that refuses ends the fetch with its own error, and a slow sink is not treated as transport silence.